The P-delta analysis dialog still has its own pass over the update records, while its load-case list base class and the sibling dialogs now follow database updates through the shared per-class dispatch. The P-delta dialog should keep behaving as before. When its P-delta record is added or modified, its parameters and entries are shown again, and this happens after the load-case rows have been followed. Deleting the record should leave them as they are.

Today CCCmdAnalPDeltaDlg overrides UpdateBuffer. It calls CAnalLoadCaseListDlg::UpdateBuffer, then scans every update record for UR_PDEL_ADD or UR_PDEL_MFD, and calls ShowParameters and MakeItemEx if it finds one. The base class no longer works that way. Its OnDBUpdate now calls m_dispatch.Dispatch, and its load-case handling lives in FollowLoadCase, a mirror on CClassStld registered in the base constructor. That leaves the override with no base UpdateBuffer to call, and base OnDBUpdate does not reach it either, so it goes. The old scan also compared m_nCode without checking the class ID, so a code from another class could probably have matched by accident.

I'll register a mirror on CClassPdel::m_nClassID in the derived constructor, which runs after the base constructor's load-case mirror. That ordering keeps the old sequence: rows are removed or rekeyed for the load cases first, then the P-delta view is refreshed. The per-record callback only sets m_bPdelWritten on ADD or MFD. The end callback tests the flag, clears it, and then refreshes once, so a batch with several writes refreshes a single time and nothing stale carries into the next dispatch. A deletion sets nothing, so the fields stay. The header needs the new BOOL member, and the UpdateBuffer declaration has to go. A test should pin down three cases. First, a batch that both modifies a load case and writes the P-delta record ends with rekeyed rows and refreshed parameters. Second, a P-delta deletion leaves the display alone. Third, a record from another class that happens to share the numeric code triggers nothing.